The gun shell's trail has no test that says what it holds. The tests already cover hits and range limits and which side of the date line the trail is drawn on, but not which positions the trail keeps, how many, or in what order. A shell's trail should keep only its ten newest positions, newest first, and reuse the oldest slot once it is full. That behaviour needs pinning down so that changes to update or world code cannot quietly break what players see.

The existing GunFire tests check that a shell strikes when it arrives, that out-of-range shells are dropped, and where the trail is drawn near the date line. Nothing checks m_positionHistory itself. I want a test that sets m_timeScaleFactor to 20, where I expect a sample on every step, and fires a shell from the origin at an enemy ship at 40,0. It runs Update fourteen times and asserts that the shell never reports arrival, so every step stays inside the trail logic. Before each step I record the shell's longitude and latitude, since I expect the sample taken during a step to be where that step began. After each step the history size should be the step number up to ten and then stay at ten. Entry i should match the i-th most recent recorded start position, which checks both the newest-first order and that the oldest sample is dropped once the trail is full.

Fourteen steps take the trail four samples past the cap, so the reuse of the oldest slot runs several times and not just once. I compare the DoubleValue of x and y exactly, because fixed-point positions should be deterministic. A final check that the first and last recorded positions differ guards against a shell that never moves, which would make every comparison pass trivially. The pairs need <utility>. No production code has to change for this test.